The simulator can claim to be a kind 2 device with an Ethernet video board, but nothing behind that claim answers. No RTSP streams are served and no firmware upgrade port is listening. The PC software's video preview and upgrade paths therefore can't be exercised against the simulator. I want the simulator, when asked, to run the video board: two H.264 RTSP streams that follow the machine's current video format, and an upgrade port that can record what it receives. The streams should be switchable off and on at run time through the control file, so a missing stream can be tested.

Right now SimProcessor::Start opens the record file when one is given, opens the UDP socket, learns the local addresses and starts the heartbeat and announce timers, and that is all. A kind 2 machine only carries a board address. ReloadControl copies the parsed fault switches into options_.faults and adjusts the heartbeat, and HandleFrame applies each command to machine_ and queues the reports. Nothing exists that a PC could connect to over RTSP or over the upgrade TCP port.

I'll put the board's startup in a private StartVideoBoard, called from Start after RefreshLocalAddresses and only when options_.videoBoard is set. If it fails, Start returns false instead of carrying on half-working. The upgrade receiver is a QObject parented to the processor and listens on options_.upgradePort, writing its record to options_.upgradeRecordPath. The streams need GStreamer's RTSP server, and nothing else in the simulator does. So their header include and every use of streams_ sit under ZQ_SIM_WITH_VIDEO, and the simulator still builds without it. In a build without it, asking for the video board prints a warning and fails Start, rather than pretending the board is running. The streams object is held in a unique_ptr. That's why the header needs forward declarations, and the destructor stays defaulted in the .cpp file.

The two stream ports come from options_.rtspPorts and the initial format from machine_.VideoFormat(). Two things keep the streams in line with the machine's state. After Apply in HandleFrame, an op::VideoFormat command pushes the new format to the streams. And ReloadControl calls SetServing from the new videoOff switch. That switch is also applied right after a successful start, so a fault given at launch takes effect at once. The control file gets a video=0|1 key that sets videoOff to the opposite value, and the command line gets the board, port and record options.

Tests should check that the video key parses both ways and that the usage text mentions it. They should also cover the new options' defaults and the rtsp-ports pair. On the processor side, a test should show that Start fails when the upgrade port can't be bound. Where GStreamer is present, a format command should change what the streams are asked to serve, and flipping video in the control file should toggle serving.